Clicking empty space in the tree, or Ctrl+clicking the selected node, currently clears the selection, so no node looks selected. The page's commands act on the selected node, so the tree should always keep a visible selection. Ordinary clicks on other items should still move it.

Today CTreeCtrlEx relies on QTreeWidget's default selectionCommand. A click on empty viewport space hits an invalid index, and the stock behaviour clears the selection there. A Ctrl+click on an already selected item toggles it off. In both cases the tree is left with nothing painted as selected, while the page still treats a node as the target of its commands. I'd rather override selectionCommand than patch mouse events or re-select after the fact. It is the single place where a click becomes a selection change. For an invalid index I return NoUpdate. For any result that carries Deselect I turn it into ClearAndSelect on Rows, so the clicked item stays the only selection. Everything else passes through unchanged. The declaration belongs in the header as a protected override.

The test should click an item and then click below the last row, after first asserting that itemAt returns null there. It should check that both currentItem and the selection are unchanged. A Ctrl+click on the same item must leave it selected and still painted blue. A plain click on another item must then make it the only selected item.